The RSA signing entry points on a reader/card pair, plain Sign and SignPss, each carry their own copy of the same tail. That tail answers a length query for a null buffer, reports a short buffer, unseals the key, checks the signature length and copies the result out. The wanted outcome is one shared path, so fixes to the buffer protocol or the unseal step happen in one place and the two cannot drift apart.

Today SignPss checks that the hash, salt and two framing bytes fit the record's signatureLength. It then repeats the full sequence that Sign has. A null signature sets *signatureLength to the size and returns CoreOk. A buffer shorter than the size sets the size and returns CoreBufferTooSmall. Otherwise it calls state_->unsealForUse with the caller name "SignPss", runs the crypto call into a vector, and returns CoreInvalidArgument if the call fails or the output size differs from the expected size. On success it copies the bytes out. Only the crypto call and the caller name differ between the two copies. So I am moving the tail into a templated helper on State that takes a signer callable with the unsealed EVP_PKEY and the out vector. I prefer a lambda that captures hash, mgfHash, saltLength and digest over a virtual hook or a function pointer, since each caller's arguments differ. The helper lives in the header, so that header needs cstring for memcpy.

The argument checks that come first, including the saltLength bound, stay in SignPss. The caller name string still reaches unsealForUse, so error lines stay the same. Tests should pin four cases for both functions: the query with a null buffer, the short buffer, success setting the exact length, and a failed unseal passing its status through.